The new-word stage only reads per-character label scores (span deficits and word scores), but to get them it has to run the character model's full labelling, including Viterbi decoding. That work is wasted on every sentence. The stage should be able to get just the scores, and labelling results elsewhere should stay the same.

Today `CCharModel::Label` does everything in one pass. It resets the workspace, walks the text from `from` to `to` to fill `ws.starts` and the character count, fills the emission scores through `Emissions(ws)`, then always calls `Viterbi(ws)`, and returns `n`. `CNewWordStage::Propose` gets its scores through `model->Words(...)`, which probably goes through this full labelling, but it never uses the decoded path. I will move the whole setup, up to and including `Emissions`, into a private `Prepare`. `Label` becomes `Prepare` followed by `Viterbi`, and a new public `Score` returns what `Prepare` returns. I prefer this to adding a "skip decoding" flag to `Label`, because a flag would blur what callers get back.

One edge case changes behaviour. `Label` now calls `Viterbi` only when `n > 0`, so an empty range no longer decodes. That needs checking for callers that read the path from an empty workspace. `Propose` uses the zero return to bail out before setting `labelled`. Both new methods need declarations in the header. Tests should pin down three things: `Score` leaves the same emissions as `Label`, `Label` gives the same labels as before for non-empty input, and both return 0 for an empty span.